The station catalogue has two problems with stations that come from outside the stored files. First, when a stream address is longer than the stored field, adding the same station again does not recognise it and creates a duplicate record in radio.dat, so every click adds another copy. Second, once the list has been filled with rows from elsewhere, such as a station directory, the "Radio Stations" node can skip its reload if there are many rows and show those foreign rows as if they were the catalogue. Long addresses should be matched in full, and the catalogue node should always show the catalogue's own stations.

Today AddStation reads every record through stationFile and StationRecord::fromBytes and compares StreamUrl with the panel's value. The stored form is cut to the field's width, so an address longer than the field never equals what was written, and each AddStation appends another record. The current test even pins this down and expects three records after two adds. ImportStations works around the same limit by comparing the stored form of each incoming record. I want stored addresses to read back in full, so I am moving station file access onto a StationFile that keeps the whole address beside the fixed-size record. AddStation, AddToHistory, listFile and ImportStations then all read whole records. ImportStations can then compare the incoming address directly instead of its stored form.

The reload problem comes from ShowCatalogueNode. For "Radio Stations" it returns early when LV.rowCount() exceeds ReloadRowLimit. That shortcut assumes a large list is already the catalogue's own. Directory results break that assumption. I am adding clearListForRefill, which empties the list and marks it as holding foreign rows. Any normal clearList resets that mark, and ShowCatalogueNode skips the reload only when the mark is not set. clearList also increments a generation counter, so an asynchronous answer that arrives late can tell the list it was meant for is gone. That counter is groundwork for the directory lookup, which uses the new MirrorLookup seam and its fake.

AddStation splits into AddStationRecord, which returns Added, Known, Empty or NoFile, so other callers can reuse the same rules and report the outcome. CatalogueEmpty reports a first run by checking whether radio.dat is smaller than one record.

For tests, the long address case should give two records after two adds. Reading back through StationFile should return the full address, starting with "http://" and followed by 60 'u' characters. No prompt should appear. The reload test should fill the list with 345 "found" rows through clearListForRefill and check that "Radio Stations" still shows only "Only". The favourites test should build its row from StationFile's reading, since that is now how the list is filled.